The property tree browser does not show a shape's data bindings, so a user looking at a selected shape cannot tell what it is bound to. Every shape, including one with no registry-listed properties such as an image, should end with a read-only 数据 row. That row should give the number of bindings and a short summary of each. It should update when the shape changes and when the language changes, and users must not be able to edit it.

Today the browser fills its rows from the registry. buildRows adds the groups and then fits the name column. refresh refills every named value cell, retranslate relabels the groups, and valueChanged writes any edited value cell back to the object. Nothing reflects the bindings a shape holds, and an image shows no rows at all. The property dialog is getting a 数据 page for editing bindings, so the browser should at least show them. I'll add the row after the groups in buildRows and refill it in refresh and retranslate, so binding edits and language switches both reach it. I'll keep pointers to its title and value items, clear them in clearRows, and return early in valueChanged for those two items so the row never feeds back into the object. A screen gets no row.

The row is built separately from the registry-driven rows, so I'll put that code in its own source file (propertytreebrowserdata.cpp) to keep the main one lighter. A static bindingsText formats the summary as something like "2 项: 数值: Motor; 可见: LW 100", and a dataIndex accessor lets tests reach the value cell. The header needs the Binding type. The rows test should now expect "数据: " at the end for a rectangle and as the only row for an image. Other tests should cover bindingsText output, the refresh after bindings change, and an invalid dataIndex for a screen.